Today `start_scan` takes only a period, so a periodic scan cannot be tagged with an id the way a one-shot scan can. Its answers cannot be matched to the caller. `stop_scan` takes no arguments and the worker ignores it, so a caller that has gone away cannot end its scan, and the dongle stays held. Both methods should accept an optional `scan_id`. The worker should repeat that id in its answers. On a stop, it should end the named one-shot scan, or every periodic scan when no id is given, and free the dongle.

In this file the two bindings are declared as `method_start_scan(PyObject*, glue::Arguments<1>)` and `method_stop_scan(PyObject*, glue::Arguments<0>)`. Their `kMethods` entries expose only `{"period"}` for `start_scan` and nothing for `stop_scan`. `scan_once` already takes `{"period", "scan_id=None"}` with `Arguments<2>`, and I copy that shape. `start_scan` becomes `Arguments<2>` with the same parameter list. `stop_scan` becomes `Arguments<1>` with `{"scan_id=None"}`. The definitions elsewhere unpack the new arguments and pass `scan_id` into `scan_command`, so these forward declarations have to match them exactly.

The docstrings are user-facing, so they must describe the new behaviour accurately. `start_scan` repeats the `scan_id` in its answer. `stop_scan` with an id ends the one-shot scan of that id; without an id it ends every periodic scan. In both cases it frees the dongle, and it is still dropped with a log line when the queue is full. Keeping `scan_id` optional with a default of None keeps existing callers of `start_scan(period)` and `stop_scan()` working.

The worker side needs matching changes. Stop must become a real command kind instead of being ignored. The dispatcher should read `scan_id` for every scan, not only for one-shots. Scans need to be tracked per task so they can be cancelled. Tests should check three things. First, `start_scan(p, scan_id=7)` puts a map carrying `scan_id`. Second, `stop_scan()` puts none and `stop_scan(scan_id=7)` puts one. Third, the worker actually ends the matching scan and a later scan gets the dongle back.